Quillbox can only open or append one log file at a time. When a client and a server each write their own log, there is no way to see them as one timeline. Appending just puts one file after the other, and the raw local times disagree when the machines' clocks use different biases. I want `qbltool merge OUT.qbl IN1.qbl [IN2.qbl ...]` to write a single log with the records of all inputs interleaved by their UTC instant, and the viewer should offer the same merge. A failed merge must never damage the inputs or an existing output file.

Today the tool's command table lists dump, print, histogram and the rest, but nothing that takes several logs. In the viewer, `TQBLogCommands::Load` reads one path, either replacing the log or appending to it. An appended file lands after whatever is already in the store, so two logs from cooperating processes never line up. Each record carries a local `Time` in milliseconds and a `TimeBias` in minutes. Comparing local times across machines is wrong whenever the biases differ. The ordering key has to be the UTC instant, which is local time adjusted by the record's bias.

I'll add a `merge` command with the usage "merge OUT.qbl IN1.qbl [IN2.qbl ...]". It reads every input and writes the records in UTC order. For the main test I pick a client whose clock is an hour ahead (bias -60) with records at 10h and 11h local, and a UTC server with records at 9h and 10h. In UTC these pair up exactly, so the expected dump order c1, s1, c2, s2 also pins down tie-breaking: on equal instants the earlier-named input comes first. A plain sort on local time would give s1, c1, s2, c2, and concatenation would give c1, c2, s1, s2. The test therefore rules out both shortcuts the existing append path suggests.

Most of the work is in the failure behaviour. Missing OUT or missing inputs print the usage and exit 2, and so does an unknown option such as `--sorted`. An input that cannot be opened exits 2 with "cannot open", and an existing output file must keep its old bytes. That means every input is checked before the output is touched, and the output is probably written aside and only then put in place. The output must not be one of the inputs. That has to hold through a symbolic link and through another spelling like "./a.qbl", so the comparison should use canonical paths rather than the strings as typed. The refusal exits 2 with "one of the logs being merged".

A truncated input is different. The log simply stops at the cut, as the reader already treats it elsewhere. The merge exits 1 with "is not a valid log file" and names the offending file. It still writes what was read before the cut, so the test expects b1 and t1 in the output. I cut the file 60 bytes past the first record, inside the second record's header, so t2 is lost and t1 survives.

The viewer gets the same feature. `TQBLogCommands` gains a `Merge` that refuses any missing or unreadable input before asking to save or clearing the log. For that I factor the checks out of `Load` into `InputsReadable`, `MayReplaceLog` and `ClearLog`. `TQBLoadScheduler` gets `MergeFiles`, a `--merge` command-line form that reports the first missing file and merges nothing, and a merge flag on `Drop`. Dropping a single file still just drops it. `TQBLogWindow` gets a menu action using a multi-select `OpenFileNames` dialog. The log follower must stop following after a merge, because new records from one file no longer belong to the merged store.

The tool test covers the interleaving above and a table of exit statuses. After the table it checks that input a still dumps a1, that the earlier output still reads "kept", and that o1.qbl was never created. It also checks that the cut input's name appears in the error.